The WinHTTP download path needs two changes. A file larger than the session's body limit should still arrive whole: it should be fetched in ranges, resuming where the last part stopped, with progress reported once per byte and the finished file verified against its hash. A download whose answer keeps coming back cut short should be reported as cut short, not as no answer, and its partial file must not be left behind. The in-process Winsock test server must answer range requests the way a real web server does, so the client tests exercise real WinHTTP.

The Winsock test server parses only the request line and a few fixed targets. It answers `/bytes/N`, `/echo`, `/file`, a deliberately truncated `/short`, and 404 for everything else. The status line can only say OK or Not Found, and the headers are fixed to Content-Length and Connection: close. Nothing reads a Range header, so there is no way to test a client that asks for part of a file and expects 206 with a Content-Range. The `/short` test also expects a cut-short download to surface as `kNoAnswer`, the same as a plain `Fetch`.

Downloads bigger than the body limit now need to continue across several requests, and a repeated truncation needs its own error. The server has to behave like a real one. I'll add a `/ranged` target that serves `GameFileBytes()`. When the head carries a `Range: bytes=` header, it answers 206 with `Content-Range: bytes first-last/total` and only that slice. I'm handling a single "first-[last]" range, answered as nginx does, rather than a canned reply with fixed offsets. The client chooses where each part starts, so the server has to follow whatever it is asked. Multi-range requests aren't needed.

Some edge cases matter. The Range match must lie inside the head (`range_at < head_end`) so that a POST body containing the same text isn't mistaken for a header. For an open-ended range, the last byte is `body.size() - 1`. I check for a bound with `std::isdigit` on the character after the dash, cast to unsigned char, which means including `<cctype>`. The slice is `last + 1 - first` bytes. The reason phrase becomes a three-way choice so that 206 says Partial Content. The Content-Range line slots in between the status line and Content-Length, and stays empty otherwise, so the existing replies keep the same header fields.

The new test sets `SetMaxBodyBytes` to 300000 on the session and downloads `/ranged`. It should pin down four things. There are exactly three requests. The last head asks `Range: bytes=600000-` with nothing after the dash. The progress callback's chunks add up to the file's size, so no byte is reported twice across a resume. The file on disk hashes to the expected value. That last-request check ties the resume offsets to the limit, without my claiming what the first request sends.

The cut-short test changes name and expectation. `Fetch` of `/short` still gives `kNoAnswer`. `Download` now probably tries again after the truncation, gets the same half again, and must report `kCutShort`, with the partial file still deleted. I'll keep the `GetFileAttributesA` check so a leftover `.part` file still fails the test.

Outside this file, the client's download loop has to produce those requests and the new error code. That needs a look in the WinHTTP client itself. The realm test server elsewhere starts recording the Range header of each file request, so the higher-level updater tests can assert the same resuming behaviour. I should keep this server's ranges consistent with what those tests expect.